The CD-writer control has no visible UI, but today it is built as a widget. That forces its module, and the command-line burn that hosts it, to pull in Qt Widgets and to create a throwaway host window. The writer should instead be a plain object owned by its site, so that windowless hosts can use it. The record dialog should still show the writer's small disc picture in its corner.

Right now the module's factory, VxCreateControl, hands the parent QWidget straight to WriterControl, and this file includes QWidget. The hosting contract is changing so that ControlBase can be built from any QObject. It gains Object(), and Widget() may return null for a control without a window. The contract header will then only forward-declare QWidget. So the writer control no longer takes a parent. The factory ignores the parent argument, but the signature keeps the QWidget pointer so it still matches the contract. It constructs WriterControl from MachineRecorders only, and the QWidget include goes away. Because the control has no parent widget, its site owns it, as the contract's comment will say.

WriterControl's constructor also needs to change to match, which I should check. The CLI path can then call Create(nullptr) with no host widget. The record dialog must cope with a null Widget() by drawing its own disc picture. A test should pin down that a created writer reports a non-null Object() and a null Widget(). It should also check that the CLI burn creates the control without any QWidget.